Resizing a control costs too much. Every size change makes a new image bitmap at once, even when the control's Resize handler sizes itself straight back, and each new bitmap costs page faults when first drawn. Sizes that never get drawn should cost nothing. Tearing down a shaped control's window should also be cheaper.

Today ApplyPixelSize calls surface_.Resize(w, h) before RunResize. Resize makes and fills a new DIB whenever the image size changes, so a handler that sizes the control back pays for two bitmaps. The surface can now take a size without building the image and build it later, so I record the size first, let RunResize settle it, and build the image only when resizeDepth_ is 0. Nested calls from inside a Resize event therefore leave the work to the outermost one. Anything that draws or reads pixels before then builds the image itself, so nothing sees a stale image.

In DestroyWindowNow, VisibilityChanged may itself destroy the window, so I check hwnd_ again before going on. Then I have the surface hide the shaped window before DestroyWindow. A shaped window probably costs the window system a pass over the siblings' regions, and hiding it first probably avoids that. Tests should pin down that a size taken back before any drawing makes no bitmap, and that drawing brings the image to the final size.